A controller clock page can carry a year that no date can hold, such as -2147483648. That case is not yet pinned down. It should be handled like other bad clock values: the host's time is used and one clear error line names the parsed fields.

getTime already falls back to the host's time and logs when the page makes no sense. The test data covers a missing "s up -->" comment and dates that get normalised, such as 2026/02/30. Nothing checks the extreme year. A year of -2147483648 is the lowest 32-bit value. It probably takes a different path through the parse, because a minus sign is accepted, and any arithmetic on the year, or a conversion to a date, can fail or wrap there instead of refusing cleanly. I want the existing "cannot create correct time from parse results" branch to catch it, not some odd date that merely looks valid.

So I add a getTime_data row with the page "16:31:11 -2147483648/12/06". It expects the host's time and the error text listing the fields exactly as parsed: 16 31 11 -2147483648 12 6. The month "12" and day "06" show up as 12 and 6. If the row fails, the year handling in getTime still needs a look to make the conversion refuse this value.